The OperServ handlers for SERVOP and SERVADM, and the ignore-list code, save the service lists by calling `SaveServiceLists` directly on the service context. Persisting these lists is host work, not something the per-call context should do. Persistence should go through the host instead, with the same on-disk result.

Right now `OperServServop` and `OperServServadm` finish by calling `call.ctx.SaveServiceLists()` after any add or delete, and `AddIgnore` does the same. So the context type carries a persistence method that really belongs to whatever owns the config files. The list editor code is also moving out of `engine/` into `control/`, and the context is probably being slimmed down to a narrower surface at the same time. I'll call the host reachable through `call.ctx.host` rather than keeping a forwarding method on the context. A forwarder would leave two ways to save and hide where the write happens.

Every caller of `SaveServiceLists` on the context has to switch over, and other OperServ handlers such as `OperServStaff` probably need checking too. Whether the method is then removed from the context also needs a look. Behaviour should not change. A test should check that adding or deleting a servop or servadm still rewrites the service lists exactly once through the host.